The scene lists and the other entry lists each carry their own copy of the hidden/locked row-look plumbing. Each panel also builds the same per-row lambda from ItemStates. The lists should share one implementation of row looks, so they behave alike and cannot drift apart.

Right now SceneListModel derives straight from QAbstractListModel and holds its own m_lookOf. It has its own setLooks and its own looksChanged, which emits dataChanged over every row for the foreground and decoration roles. data() falls back to lookData when a look function is set. OtherListPanel's TextListModel probably has the same code. ScenePanel and OtherListPanel each build a lambda that wraps a row in an ItemRef and asks ItemStates whether it is Hidden or Locked.

I want one base class in RowLooks.h, LookedListModel, that owns the look function, setLooks, looksChanged and a lookOf(row, role) helper. SceneListModel then inherits from it and just ends data() by calling lookOf. The lambda moves into ItemStates as looksOf(layer), so both panels pass that in. Keeping the helper on ItemStates avoids giving the UI layer knowledge of ItemRef wiring twice. It captures this, so the states must outlive the models, as they already do via the by-reference capture. TextListModel needs the same rebase. A test should check that an unset look yields an empty QVariant, and that a states change repaints every row without errors on an empty list.